Upgrading a database that an older version left behind does not reliably reach the desktop. If TMOBILE already exists, it stays without the keys it should have. One such key, FK_TMOBILECODCONCEITO, needs the CODCONCEITO column, which the upgrade adds only later. Some tables also hold identical duplicate rows from an earlier upgrade, and these block their primary key. A single upgrade from the login should finish and leave every missing key in place. Keys the data still prevents should be named, with their rows kept. Running the upgrade a second time should change nothing.

Today planoAtualizacao puts TMOBILE and all its keys into one group built from objetosDaTabela, and the existing test expects that group to hold 4 commands. If TMOBILE already exists, the whole group is skipped or fails, so its foreign keys are never added. The group also runs before the step that adds CODCONCEITO, so FK_TMOBILECODCONCEITO cannot be created then. On top of that, the ObjetosCompletos condition checks for every expected object, keys included. So one missing key keeps the version from being stamped, and the user never reaches the desktop.

My plan is to split TMOBILE's objects into separate groups with adicionaObjetosEmGrupos, the same way as TMOBILEFILIAL. Then, after the column steps and right before the final index and stamp, I add a pass that tries every primary and foreign key once more. Each key is its own group, guarded by a new RestricaoAusente condition that looks up the constraint name in RDB$RELATION_CONSTRAINTS. That keeps a second run a no-op. A primary-key group first deletes rows identical across every current column, compared by RDB$DB_KEY with IS NOT DISTINCT FROM so NULLs count as equal, and does it in the same transaction as the key. I read the column list from the catalogue because an older table may still hold columns the catalogue dropped. The stamp condition switches to objetosSemChaves, so a key the data still prevents no longer blocks stamping. That failure is reported instead.

The plan test should pin down a few things. TMOBILE's create group now holds one command. Every foreign key has a final single-command group whose first condition is RestricaoAusente. That group comes after the CODCONCEITO step. The database tests cover the case with the missing column, exact duplicates, and orphan rows or rows that repeat the key with different values. They also check that a second run leaves everything unchanged.